ProgramState holds everything in one flat struct: paths, settings, language texts and run state all sit side by side as loose prefixed fields such as path_program, temp_root, run_active and lng_warning_*. This makes it hard to see what belongs together or to hand only one part to a consumer. Group these fields by concern, and keep behaviour unchanged.

Right now callers write data.path_program and data.temp_root, read data->run_active, data->show_splash and data_.lng_warning_add_task, and UpdateDialog takes the whole ProgramState. The name prefixes already show the groups, so I am turning them into nested members: paths (program, temp_root), run (active, task_name), settings (show_splash, view_toolbar, show_log, switch_off_time) and texts (the lng_* strings, schedule_captions). A real struct boundary lets UpdateDialog take just data()->settings and data()->run instead of everything. The language view pointer moves behind language_file.SetView.

This moves fields into nested members, so every consumer has to follow: TaskStore::Dir, the MainWindow handlers, HeadlessHost's switch-off check, ListTasks, and the test fixtures in this file. Those fixtures set paths.program with its trailing slash and paths.temp_root exactly as before. No new test is needed; the existing store tests should still pass unchanged, which pins down that the values end up in the same places.